Writing to or redefining a whole image is slow because it goes byte by byte. Images are large and get rewritten often, as in the fuzz target that keeps a model's command set alive across inputs. These writes should be fast, with the same results and return values.

Today `escreve` and `define` copy through `fBytes[i] = dados.at(i)`, and `define` then fills the rest with `resto` the same way. Each non-const `operator[]` on a QByteArray checks whether it must detach, so a full image costs one check per byte. I want one detach through `fBytes.data()`, then a single `std::memmove` for the data and a `std::memset` for the fill. I pick memmove over memcpy because `dados` may share this image's bytes, for example a copy of the image or the image itself. If it is only implicitly shared, detaching leaves `dados` pointing at the old buffer, which it still holds. If it is the same buffer, the ranges can overlap.

The bounds stay as they are. `escreve` still rejects offsets outside the image, clamps `n`, and returns whether everything fit. In `define`, `tamanho() - n` is never negative, and a zero-length copy or fill is fine. Tests should pin down a write truncated at the end, `define` with short data filling with `resto`, an empty image, and writing the image's own bytes back into it.